The help window has two problems. First, if I type something into its search box and then ask for a specific topic, the search stays in place. The contents list can then still be filtered to unrelated entries, and the entry for the requested topic may be hidden even though the page scrolls to it. Asking for a topic should always show that topic's entry in the contents, whatever was searched before. Second, the window cannot be closed from the keyboard the way other help windows can. Escape and Ctrl+W should close it, no matter whether the search box or the page has the focus.

Right now `frmHelp::Open` returns early for the contents request. For a numbered topic it builds the `topic-N` anchor, scrolls `txtHelpPage` to it, and walks `lstContents` with an item iterator to select the matching entry. It never touches `txtSearch`, and `txtSearch_Change` is probably what hides tree items that don't match. So a leftover search can leave the current item hidden. The fix I prefer is to clear `txtSearch` in `Open` before scrolling and selecting. Because `textChanged` is connected, clearing it should run the existing filter logic and unhide everything. The alternative would be to force the selected item and its parents visible while the search stays in place, but then the list is half filtered and half not. Clearing the search keeps one rule in one place. I'm leaving the contents path, which returns early, as it is.

For closing, Escape only does something today if a widget happens to handle it, and a `QLineEdit` doesn't close its window. I'll create two `QShortcut` objects on the form in its constructor, one for Escape and one for Ctrl+W, and connect `activated` to `QWidget::close`. The shortcuts' default window context makes them fire whichever child has the focus. That's better than overriding `keyPressEvent` on each child or installing event filters. I still need to check that `QTextBrowser` doesn't consume either key first.

For tests, I'll extend the topic rows with an optional search string that gets typed into `txtSearch` before the topic is requested. I'll add a row for topic 7 after searching "dialout", which its section doesn't contain. Every row should also check that the current `lstContents` item is either null or not hidden. A separate data-driven test sends Escape to `txtSearch` and Ctrl+W to `txtHelpPage` after the window becomes active. It then uses `QTRY_VERIFY` to wait until `Window()` returns null, which probably relies on the viewer dropping its window once it closes. The test file needs the `QLineEdit` and `QTreeWidget` includes.